The streamed line reader does not apply its line limit the same way every time. A line longer than the limit fails the read only when the buffer happens to hold it without its end. If the line's end falls in the same chunk, the line is handed out. So two readers of one file, or one reader with a different chunk size, can take different lines. The reader also has no limit on the file as a whole. Each kind of file should be read within one set of bounds, for its lines and for its total size, whatever the chunking.

Today LineReader takes a chunk size and a maxLineBytes that defaults to DefaultMaxLineBytes. In nextRun it hands out whatever wholeLines() finds and checks the limit only when nothing whole is left: the buffer holds a single unended line, or one with a trailing CR, and it is larger than m_maxLineBytes plus one unit. An overlong line that ends inside the buffer is never measured. Whether the read fails therefore depends on where the chunks fall. Nothing counts the bytes read, so a sparse file of short lines streams on without end.

I want the constructor to take the file kind's FileBound, which holds a line bound and a file bound, instead of a loose limit. fill() keeps a running m_bytesRead and fails with FileTooLarge once it passes fileBytes. Lines are measured on their own, apart from the line-end search. The simple alternative, measuring each run's lines in wholeLines, would scan bytes again. Instead, tooLongLineStart() works on a window. From m_measureFrom it looks back from the end of the bound's reach for the last break. That break starts the next line to measure. If no break is in reach, that line is too long. m_measuredTo records the stretch already found free of breaks so it is not scanned again. When it returns a start above zero, the lines before it are handed out as a run. When it returns zero, the read fails with LineTooLong. Every reader then stops at the same line.

Edge cases matter here. The reach is lineBytes divided by unitBytes, so UTF-16 files measure in units. The measurement runs even at end of file, so a final unended line is bounded too. When a run is dropped, m_measureFrom and m_measuredTo shift by the handed-out units, with m_measureFrom clamped at zero. I fold that and the m_searchFrom shift into dropHandedOut(), which both nextRun overloads call. Every caller now has to pass a bound. FileLines keeps its bound for the reader it creates again, and the shared-file header leaves the bound constants to FileBounds.h.

Tests should pin down several things. The same overlong line fails at the same point for several chunk sizes, and the lines before it still arrive. A line right at the bound passes. A CR LF straddling the reach is handled. UTF-16 input is covered. A file past fileBytes fails with FileTooLarge, while one at exactly fileBytes reads through.